Two command-line paths, the status report and the script runner, each carry their own copy of a Prompts implementation that answers every question with No and writes warnings to stderr. The copies differ only in the prefix on warnings. One shared, reusable non-interactive Prompts is wanted so that these paths and any future headless caller do not keep duplicating it.

Right now the status report defines NoPrompts and the script runner defines NoQuestions. Both return false from AskYesCancel and AskYesNo, return nullopt from OpenFile, SaveFile and BrowseDirectory, and write warnings to std::cerr. The only difference is that the script version prefixes each warning with "warning: ". I want one class beside the Prompts interface, so it takes the output stream and the prefix as constructor arguments. I pass a pointer to the stream, not a reference, so that a null pointer can mean "discard warnings". Any caller that wants silence then needs no sink of its own. The header then needs <ostream> for the stream type and <utility> for std::move on the prefix.

Both local classes go away. Report builds the shared class with &std::cerr and no prefix. RunScript builds it with &std::cerr and "warning: ". This keeps each path's current output the same. A test should check that every question returns false and every dialog returns nullopt. It should check that a warning is written as the prefix, then the text, then a newline. It should also check that a null stream does not crash.